Writing a tool's PNG output is slow, because every PNG is compressed as hard as a file meant to be kept or shared. Working files that a tool writes in bulk for someone to look at should be written much faster, even if they come out larger. The pixels must read back exactly the same.

Today encodePNG takes an image and an optional error string and always runs libpng's simplified writer with its default settings. The tool that writes working images with writePNG therefore pays the same compression cost as a kept file. libpng can trade file size for speed through PNG_IMAGE_FLAG_FAST on the png_image flags. Deflate is lossless, so setting that flag changes the size and the time but not the pixels. I'll add a compression choice as a defaulted trailing parameter, Small by default, so existing callers keep today's output. I'll use an enum instead of a bool so each call site reads clearly.

writePNG should ask for Fast. It will need nullptr passed for the error argument, since the new parameter comes after it. The round-trip test should check both settings: same RGBA bytes, same scale, and Up orientation. A benchmark should compare Fast against Small on an 8 MP photo and aim for Fast taking at most half of Small's time.